The dispatcher object is meant to live on the message-loop thread. It owns timers and the tray icon, reads and swaps its settings, and closes itself there. Nothing enforces that today. If another thread (for example a service control handler or a remote status request) calls into it directly, the call goes through quietly and races with the loop. Such bugs are hard to reproduce. I want any off-thread use of the dispatcher's public entry points, and of its construction and destruction, to be caught right away at the call site, not to show up later as corrupted state.

TFrmDispatcher holds a reference to a TMessageLoop named FLoop. It uses FLoop for timers: the destructor kills kWorkLoadTimer and kProgramManagerTimer. Construction starts the dispatch core and builds FKnownDestinations. HandleMessage runs inside the loop. Entry points such as StartDispatcher, Status, SetDisabled, ReloadSettings and Close read or change members like FStarted, FSettings, FRunningAsService and FClosing with no locking. These are plain booleans and a shared_ptr that gets replaced in PublishNewSettings, so the design clearly assumes one thread. Still, nothing stops a caller on another thread from calling Status() or SetDisabled() directly.

I don't want to add a mutex around this state. The code is already built as a single-threaded loop object. A lock would be expensive and would hide the real mistake, which is calling from the wrong thread. The loop already has AssertInLoopThread, so the better fix is to check that contract at every public entry point. I'll put the check first in the constructor, the destructor, HandleMessage, StartDispatcher, Status, SetDisabled, ReloadSettings and Close. That way a wrong-thread call fails before it touches any state.

Private helpers like ApplyDisabled and PublishNewSettings are only reached through those entry points, so they don't need their own check. Status() is const; calling AssertInLoopThread on FLoop from it should be fine if that method is const or if FLoop is held as a non-const reference, and I'll confirm that. The constructor check depends on FLoop already being initialised, which it is, because it is a member. I also need to look at any code that currently calls these methods from a worker or service thread. Those callers have to post to the loop, not call directly, or they will now fail the assertion. The service start path is the most likely place to hit this.

Tests should show that the normal in-loop flow still works: constructing the dispatcher, calling StartDispatcher, Status, SetDisabled, ReloadSettings and Close, then destroying it, all on the loop thread. Where the test framework supports it, a test should call Status() or SetDisabled() from a separate thread and expect the assertion to fire.